The image state records MONOCHROME1 as an integer byte mask (`invertMask`, 255 or 0), and the test helpers `picture` and `written` take that mask as a `uint32_t invert`. Callers have to know that 255 means "inverted". Any other value would be silently used as a partial XOR and give a corrupted picture. What is wanted is a plain yes/no for whether the image is MONOCHROME1 and whether a picture should be inverted. The picture output must not change. The encoding tests should then state their intent as true/false rather than as magic bytes.

Today `ImageState` carries `uint32_t invertMask`, set to 255 for MONOCHROME1 and 0 otherwise. `windowMapping(low, high, invertMask)` copies it into `m.xorMask` by truncating it to a byte. `ReadImage::picture` and `ReadImage::written` pass their `uint32_t invert` straight into that. The tests mirror this. They compare `invertMask` against `photometric == "MONOCHROME1" ? 255 : 0`, loop over `uint8_t invert : {0, 255}`, and call `picture(..., 255, 32)` or `picture(..., 0, 8)`. Only two values ever make sense, so the wider type is really a boolean carrying its own encoding. Nothing stops a caller passing, say, 1, which would flip only the lowest bit of each pixel.

I want the state to say what the header says. `ImageState` gets `bool monochrome1` with a comment tying it to (0028,0004), and `bigEndian` becomes a `bool` alongside it. `windowMapping` takes `bool inverted` and turns it into the byte itself, `inverted ? 255 : 0`, at the one place where the XOR mask is built. I could keep the mask and only rename it, but that leaves the decoding of 255 scattered across every caller. I could also have `windowMapping` accept both forms, but that keeps the ambiguity alive. Converting once inside the mapping keeps the pixel loops untouched, because `xorMask` is still a byte.

The test helpers follow. `picture` and `written` take `bool invert` with default `false`, and the header comment changes from "inverted when invert is 255" to "inverted when invert is set". In this file the first encoding test checks `monochrome1` against the photometric string. It loops over `bool invert : {false, true}` and builds the expected rule bytes with `^ (invert ? 255 : 0)`, so the expectation still states the real byte transform. The stride check uses `false, 8`, and the cross-encoding comparison and the JPEG test use `true`. The JPEG test keeps its explicit `^ 255` in the expected byte, which pins down that `true` really means a full inversion. Elsewhere the compression tests pass `r.dicom.image.monochrome1` to `written` directly.

One edge case is the positional default arguments. In `picture(f, low, high, false, 8)`, the stride stays in the right slot whether a literal bool or a bare `0` is written. A bare `0` would still convert, but it would hide the intent, so I write `false` everywhere. Implicit conversion from the old int literals would compile, so I need to sweep every caller rather than rely on the compiler. The main code that sets the mask from the photometric value and hands it to `windowMapping` probably needs the same treatment, and I still need to check it.

The tests should pin down three things. The flag is true exactly for MONOCHROME1. `true` gives each byte XOR 255 of the non-inverted rule across every encoding. The padding columns past the row stay at 0xEE whether or not the picture is inverted.